The board commands (Quick Setting, Advanced Setting, Download) push their status texts out through a string callback while they run, and hand back only a bare result code. Every caller has to capture those strings itself, and the command-line tool keeps local "summary" and "dump" strings just to print them afterwards. Callers cannot tell which values were actually written, such as a clamped frequency. I want each command to report how it ended together with what it wrote, so the GUI and the CLI can build the same status text from that. The summary must still appear before any register is written.

Today RunQuickSetting and RunAdvancedSetting take the dialog callback plus a status sink that receives std::string. RunDownload also takes a sink. The result comes back as the CommandResult enum. The CLI stores whatever text arrives last and passes it to PrintStatus with that enum. The tests collect every text the sink receives. Producing the text and running the command are tied together, so a caller cannot rebuild the text from the result. The result also does not record the values written: the clamped frequency for Quick, or the P field cut to 14 bits for Advanced.

I'll rename the enum to CommandOutcome. Quick and Advanced will return a small struct holding the outcome and the written values. A StatusText overload turns that struct into an optional string, and download gets its own DownloadStatusText. A plain string return alone won't do for Quick. The summary has to reach the status pane before the writes start, and CommandFixture checks that through writesAtStatus. So RunQuickSetting keeps one hook that receives the QuickSettings about to be written. The caller formats that with FormatQuickSummary. Advanced and Download need no hook.

The outcome decides the text. PortNotOpened, ReadFailed and Cancelled should leave no text, so StatusText returns nullopt for them and the tests still expect no statuses. After WriteFailed the summary or dump goes under TEXT_NOT_EVERY_REGISTER_WRITTEN; WrittenStatusText replaces WithWriteFailure for that. For an applied Quick Setting the final text probably equals the pre-write summary. The fault matrix and CommandFixture therefore fold texts the way the pane does: they skip an empty optional and skip a text equal to the last one shown. The test calling RunQuickSetting directly still expects only POWER_ON_SUMMARY from the hook, now compared against result.outcome. The session header may be able to drop the download include, and the CLI call sites need rewriting to use StatusText(result) and result.outcome.